The rule "decide the float from a double bracket, else fall back to the exact extended steps" is written out by hand in several places. The warp sampler has its own lerp decider and its own estimate-with-error record. The curve code repeats the affine corner-bracket logic in CurveFloat and in FixedCurve::FloatFromBracket. The same file also carries a set of rounded-rotation helpers, with a test of their own, that probably no longer belong there. I want one shared form of these deciders, used the same way everywhere, with exactly the same results as today. I also want the rotation helpers and their test dropped if nothing still needs them.

The warp sampler keeps a quick path that samples bilinearly from double estimates. It uses a local Estimate with fields v and error. WrapEstimate wraps that estimate into [0, n - 1] only when the whole bracket is clear of every multiple of n. TapsOf turns it into tap indices and a fraction range. LerpDecided and PixelLerpDecided then settle each channel of LerpPixel over that range. LerpDecided widens both ends by 2^-50 (|a| + |b|) and accepts only when both ends round to the same float bits and are finite. It decides a zero only when both inputs are +0, because the sign of a zero sum depends on how it was formed. The curve code does the same kind of work for affine values over a box of brackets, each copy with its own slack. These copies repeat one argument and can drift apart quietly.

The fix is to take the shared forms from the exact library rather than keep file-local ones. The lerp decision comes from the exact lerp header as LerpDecidedOver. The estimate record becomes the shared Estimate, whose fields are value and bound. I considered keeping LerpDecided as a thin wrapper, but that would only keep two names for one rule. I rename the pixel helper to PixelLerpDecidedOver so it matches the channel decider it calls. Probably that also keeps it from clashing with a shared name. Its gray-layer shortcut stays as it is: R and A are decided, then G and B copy R where the colours were borrowed.

WrapEstimate, TapsOf and PlanQuickSample keep their arithmetic exactly; only the field names change. The margins stay the same: the 2^-40 n gap from multiples, the |k| < 2^20 and |i| < 2^30 limits, the 0.25 cap on both bounds, and the kEps terms. The shared LerpDecidedOver has to keep the old rules exactly. That means the same widening, a bit-equal and finite check on both ends, and the +0 restriction. I still need to check that, or the quick path could return a -0 or a float that the exact steps would not give.

On the curve side, CurveFloat and FixedCurve::FloatFromBracket both go through DecideAffineBracket. They pass their own slacks, 2^-44 and 2^-46. The slack reasoning moves to the call sites, and the proof of the corner extremes lives with the helper. The AVX2 lane code keeps its own estimates, so its comment has to say the sum m rounds in a different order. That stays well inside the slack.

TurnOf, TurnRadians, RoundedRotationOfEstimate, RoundedRotationOfTurn and RoundedRotation have nothing to do with sampling. I plan to remove them from this file along with the RoundedRotation test. Their declarations probably sit in the matching header and have to go too. I still need to search for any caller before deleting them. If one remains, the code moves elsewhere instead of disappearing. Including the exact lerp header brings in what is needed here. Whether the shared Estimate comes in through that header or through the curves include still needs a look.

The test that matters is the existing WarpImage SameSamplesAsTheExtendedSteps. It must still pass unchanged, proving that every quick sample matches the extended steps. The shared deciders deserve their own tests at their new home. Those should cover ends that straddle a float boundary, non-finite inputs, and zeros formed from -0 or from mixed signs. The curve tests should likewise still match the exact steps bit for bit.